AppConfig still carries process-wide shortcuts for the live route: the current LAN address, the channel, the cloud gateway id and the route key. Its load and save functions also reach for a global preferences store and credential store on their own. That hides where state lives and makes tests depend on shared singletons. I want AppConfig to hold only static helpers that act on the preferences store and credential store they are given. The live route should be read and changed only through the session. The gateway selection dialogs and the tests should follow the same rule.

Right now AppConfig has static getters and setters, currentLanIp, setCurrentLanIp, currentChannel, setCurrentChannel, currentCloudGatewayId, setCurrentCloudGatewayId and routeKey. They are thin wrappers over Session::instance(). Each setter builds a new route with withLanIp, withChannel or withCloudGateway and calls switchTo. The list helpers loadList and saveList, like loadConfig, call LocalStorageHelper::get and set with no storage argument, so they always hit whatever global store is installed. The header comment still calls the three current values "process-wide", and that is what I want to retire.

The trouble is that there are two ways to the same state. A reader of a dialog or a test cannot tell whether AppConfig::currentLanIp is its own value or the session's. Every persisted value goes through a hidden global, so tests have to swap that global instead of handing something in. I'll remove the current-value section entirely rather than keep it as a convenience. Keeping it would leave the ambiguity in place. Callers that need the route now ask Session::instance() for lanIp(), channel(), cloudGatewayId() or route().key().

For storage I'll thread a PlatformStorage& through every AppConfig function that touches preferences: loadList and saveList, loadSavedGateways, loadSavedCloudGateways, addGateway, addCloudGateway, _ensureCurrentIpInList, loadCommunicationMode, saveCurrentCloudGatewayId, loadCurrentCloudGatewayId, saveCloudUsername and loadCloudUsername. The password functions also take the SecretStore. loadConfig takes both the storage and the Session. It computes the LAN address, preferring a stored non-empty value over the deployment's lanip, switches the session once, and passes that same address to _ensureCurrentIpInList. It no longer reads it back through a getter. _ensureCurrentIpInList therefore now takes the address as a parameter. The header gets forward declarations for PlatformStorage, SecretStore and Session, and its comment now says the state lives in the stores it is handed.

The dialogs change too. LanGatewaySelection and CloudGatewaySelection now take a context as their second constructor argument, which probably carries the storage and session, so they stop reaching into globals. Their implementations and every production call site of AppConfig still need a look to pass the right store through. Whatever builds them in the application has to supply the context.

In the tests, the gateway-rules suite and the session and config suite lose the setters they used for arranging state. I'll add small test helpers, switchLanIp, switchChannel and switchCloudGateway, that do the same Session::switchTo with one changed part. A testStorage() accessor and a testContext() go alongside them. The setup in init moves to switchLanIp. Assertions compare against Session::instance(), and storage reads pass testStorage() explicitly, for example the check that "app_lan_ip" holds the newly chosen address. Each helper must still produce at most one routeChanged, because tests count announcements. One example is the check that "bogus" collapses to "lan" with the count at 2.

The tests should pin down that behaviour is unchanged by the re-plumbing. Invalid LAN addresses leave the store and route untouched. Adding an entry never switches. Switching moves the entry to the front and keeps its name. A cloud gateway switch is one announcement of the final route. Deleting the current cloud gateway empties the live id but keeps the stored one. The held cloud account reaches ApiService and the credential store. loadConfig still prefers a non-empty stored address and falls back when it is empty.